The cleanup trusts a folder's record of kept files whenever it starts with a valid identity, even if the record is incomplete. A record cut short by a copy, or by a rewrite on a file system whose rename is not atomic, loses some of its names. The next launch then quarantines the dropped files as orphans, although they are exactly the files the record was meant to protect. A record that is not whole should never cost the user a file. Its folder should still be cleaned, both at that launch and later ones, without being left alone for good.

Today `FolderRecord` reads a record by splitting it into lines. If the first line parses as a non-zero identity, the record counts as `Marked`, and every following line is taken as a name. Nothing checks that the file ends where the app ended it. A truncated record still reads as marked, just with fewer names. It can even end in half of a name, since the cut in the middle of a line still yields a line. Every inherited file missing from that shortened list then looks like the store's own file with no row naming it, and cleaning moves it to quarantine. That is the worst outcome, because these are exactly the files the record was written to keep.

I want the record to say where it ends. Writing will append a last line, `endMark` ("end ") followed by the number of names. Reading counts the record as whole only when three things hold: the text ends with a line break, there is a line beyond the identity to serve as the end, and that line's number parses and equals the number of name lines. A tail mark suits this failure better than a count at the top. Truncation removes the tail, and a record cut inside its last name still has the right number of lines, so a header count would accept it. Requiring the final '\n' and a counted last line catches a cut at a line boundary, a cut inside a name, and a rewrite cut off part way. A record written by an earlier version has no end line, so it falls into the same bucket. That is fine, since we cannot know such a record is complete.

What do we do with a record that is not whole? Reusing `Unreadable` would be wrong. As far as I can tell, that kind leaves the folder alone, so no file in it would be cleaned again, and the user's deleted photographs would pile up. So I'll add a `Damaged` kind. `identifyFolders` will treat it like a folder being taken over for the first time: log a warning, leave every file no row names in place, and write a fresh record. From the next launch on, cleaning runs against that fresh record. Any loss is bounded this way. Files the damaged record forgot stay, at the cost of keeping a few that could have gone. I still need to check that the takeover path rewrites the record the same way it does for an unmarked folder. The class comment describing ownership should gain a sentence on this.

Edge cases. A record with no names must still read as whole, so the end line becomes "end 0" and the check must not confuse the identity line with the end line. A shrinking rewrite matters too. After a row comes to name an inherited file, the record is rewritten without that name, and this rewrite can be cut off, or can fail on a full disk. In both cases nothing may be lost. Once a row names a file, that file belongs to the store, so deleting that row's project should then quarantine the file at the next launch.

The test should cover four kinds of damage. Two are a copy cutting the record after a name or inside one. The other two are a shrinking rewrite that is cut off or fails under a one-byte file size limit. The setup: inherit six lost files, run once, damage the record, then run again. That run should delete nothing, every lost file should remain, and quarantine should be empty. Then the user creates and deletes a project with a photograph, and also deletes the project whose row claimed a lost file. Over two further launches, no folder should be reported in `foldersLeftAlone`. The first of those launches should move exactly the deleted photograph, plus the claimed file in the shrinking cases. The second should move nothing more. The other lost files should stay throughout.